When `impexp sql` fails on a database error, the one-line message on stderr gives only words. Nothing on the line lets a user or a script tell a unique-index clash from a primary-key clash or a NOT NULL violation. Nothing shows whether SQLite refused the statement or the SQL Server front-end did. I want every such line to end with the database's own code, in one bracketed form shared by every report. That means SQLite's extended result code, and SQL Server's message number wherever SQL Server's error was raised. The message must stay a single line.

Today the `sql` verb's bad-input test checks four things: the exit status, a substring of stderr, exactly one newline, and that the password never leaks. The syntax-error case only asks for the word "error". Nothing pins down what follows the words, so the line carries no code. A caller that wants to react differently to a duplicate key and a missing file has to parse prose. That prose may come from SQLite's own text or from the SQL Server translation of it.

The form I want is a bracketed tail at the very end of the line, such as " [SQLite 2067]". I am using SQLite's extended result code rather than the primary one because the extended code is what separates the cases people care about: 2067 for a unique index, 1555 for a primary key, 1299 for NOT NULL. The primary code would give all three the same number. The SQL Server number goes in the same brackets when the error really is SQL Server's. When the front-end refuses a statement before SQLite runs it, the tail is just " [SQL Server 207]" or "[SQL Server 208]", with no SQLite code. This happens for an unknown column or table, or for the syntax error, which should now read "Incorrect syntax near ')'" with 102. When the embedded database executes and a SQL function raises SQL Server's error, SQLite reports a plain 1 and the tail carries both, as "SQLite 1, SQL Server 8134" for division by zero and 8152 for a text longer than its column. Putting the code at the end, rather than in a second line or a prefix, keeps the existing one-line rule and the "impexp: error: " prefix intact.

I am adding a dedicated test for this. It first inserts one item (FItemID 1, class 1, number '01') so that the following inserts collide on the unique index and on the primary key. A NULL FNumber exercises NOT NULL, and an update with 256 characters in FName exercises the length check. A file that does not exist is expected to give 14. For every case the test asserts status 1, empty stdout, the prefix, the exact tail with its newline, and one newline in total. A SCOPED_TRACE names each case so a failure says which one broke. Counting newlines needs std::count, so the file gets <algorithm>.

The bad-input table also gains an expected ending per case, defaulting to empty. Then the usage errors, which exit with 2 and are not database errors, are only held to ending in a newline. The missing folder should end with " [SQLite 14]". The text file posing as a database should end with " [SQLite 26]". The connection-string case with the password should end with " [SQL Server 207]" because "select nothing" names no known column. That case still has to keep "hunter2" out.

The implementation side has more to change. The error the SQL Server front-end raises probably needs to carry its message number alongside the description. The SQLite wrapper has to keep the extended result code. Something has to format both into the one tail. The ODBC path, the job board's status and the transfer reports should use the same code so the form really is shared. That work lives outside this test file and still needs checking there.

What the tests must pin down is the exact tail text and its position at the end of a single line. A code buried mid-line or split onto its own line would silently break scripts that match on the ending.